During a cloud backup run, the progress bar does not reach the end when some files fail. This happens when a file is refused for a bad name, when a second file has the same name as one already copied, or when a download errors out partway. A download that brings in more bytes than the listing promised can also skew the done count. Every file should count as handled at its listed size, whether it succeeds or fails. That way the bar ends exactly at the run's total.

In CopyOneFile, a refused path goes to FailItem and returns without touching Run_Done_Bytes. A target that already exists is turned into ERROR_FILE_EXISTS and also adds nothing to the count. A failed DownloadOneFile leaves behind whatever bytes the download added while it ran. That can be short of the listed size, or above it when the file grew, as the DownloadLongerThanListed test shows. The total is built from listed sizes, so the done count ends the run either short of Run_Total_Bytes or past it.

I'll add a small helper that adds the listed size to run.Run_Done_Bytes and then calls host_.UpdateRunProgress(). It gets called on both failure paths. For the download path, I'll save Run_Done_Bytes before the attempt. On failure I restore that saved value and then count file.Size, so partial or excess bytes are replaced by the listed size. I could instead work out a delta, but restoring is simpler and holds whether the download under-ran or over-ran. The success path stays as it is. I'm assuming DownloadOneFile already lands on the listed size when it succeeds, and that still needs a look. The header needs the new member declared. The tests should check that Done equals Total in three cases: after refused hostile names, after the duplicate-name case, and in the grown-file case. In that last case both counts should be 7 (the failed file's listed 3 bytes plus the 4 of next.txt), not the 10 bytes that arrived.